The Currency header does not say how fromDouble and mul behave when the result cannot be represented. fromDouble may get NaN, infinity or a value out of range, and mul may produce a product that overflows. Callers need to know that both cases throw EConvertError.

In the Currency header, fromDouble is documented only as rounding to the nearest ten-thousandth, ties to even. mul is documented as rounding to four decimals with a 128-bit intermediate. Neither comment says what happens at the edges. div's comment already names EConvertError for division by zero, so the header's convention is clearly to state the throwing cases in the comment. Someone reading the field accessors or the variant conversions that sit on top of Currency needs that contract to know a bad double or an overflowing product raises rather than wrapping silently. I will extend both comments to match div's style instead of adding a separate error section.

I should confirm the implementations really reject NaN, infinity and out-of-range values before I document it. I also need to check that mul checks the 128-bit result against the int64 range. operator* by an integer stays undocumented; it is constexpr and plainly multiplies the raw value. Tests should pin down that fromDouble throws for NaN, both infinities and a huge magnitude, and that mul throws on overflow, while values just inside the range still convert.